Attribute access on rovevarir objectified elements (for example "item.name" resolving to a child) and on the element maker's tag callables is slower than it should be. The generic attribute lookup that runs before the fallback should cost less, while keeping its behaviour unchanged: a missing attribute or an AttributeError from a getter silently falls through to the child or tag lookup, and any other exception still propagates.

Today `genericGetAttrOrMissing` in namespace krux is built on the public API. When the type has no instance dict, it walks the MRO with `lookupInMro` and returns nullptr on a miss, so no AttributeError is created. Otherwise it calls `PyObject_GenericGetAttr`, and if that raises AttributeError it clears the error. On the common path for objectified children, the name is found neither on the class nor in the instance, so we pay for an MRO walk, or we build an AttributeError and throw it away. The interpreter's private `_PyObject_GenericGetAttrWithDict` with suppress=1 covers both cases at once: it uses the type cache for the class chain and returns nullptr with no exception on a miss.

The benchmark note in the comment records the cost: on "rv items .name" the public path takes 34 % more instructions, 679.3 M against 506.8 M. So I move the helper into the compat header as an inline wrapper, because it depends on a private symbol. I delete the old definition and its declaration, and I update `objectifiedGetattro` and `makerGetattro` to call `compat::genericGetAttrOrMissing` and to include compat_python.h. I still need to check that suppress also swallows an AttributeError raised by a getter, which the contract promises. Tests should pin three things. A child name resolves to the child. A property that raises AttributeError falls through to the child or tag lookup. A property that raises some other exception propagates.